A localisation catalogue is loaded by copying every key and translation into its own string. A damaged or hostile catalogue can have thousands of entries that all name the same large block of text, and then loading it costs that block once per entry: memory and time grow far beyond the file's size. The wide texts kept by translate can grow the same way. Loading and translating should cost no more than a small multiple of the catalogue's own size. A catalogue that asks for more should keep the entries read before the limit, as a damaged one does.

Today parseCatalogue takes the raw bytes and fills entries_, a std::map from std::string to std::string, so each entry copies its key and translation out of the catalogue. A compiled catalogue stores each text once, but nothing makes the offsets and lengths in the tables distinct. Two thousand entries that all point at one 32 KiB translation turn a file of roughly 70 KiB into about 64 MiB of copies, plus the map's nodes. cache_ of converted WStrings has no bound either, so translating every key multiplies the cost again.

I will keep the catalogue's bytes once in catalogue_ and make each entry four 32-bit fields, offsets and lengths into it, held in a vector sorted by key. findTranslation becomes a binary search through keyOf and yields a string_view. That alone does not bound the parse time or the work of later conversions, so parseCatalogue also keeps a running total of key and translation bytes. It stops at the first entry that would take the total past four times the catalogue's size, and the entries before it stay. A real catalogue never goes past one times its size, so four leaves room. For the cache, cacheBudget_ holds cacheBytes_ below a small multiple of the catalogue, keys included. Past that budget a translation is converted again on each call and not stored, which keeps results correct while bounding memory. I also need to check how the budget is reset on each load.

The views lookup returns now point into catalogue_ and are no longer followed by a NUL. I will say so in the header, and every caller that might treat the data as a C string needs a look. The views stay valid until the next load, as before. The empty-key header entry should be skipped on its length alone, before its offsets are checked or counted, so a bad header offset or a huge header length does not reject the entries after it.

The tests should pin two things. First, the header case: with the header's key offset or translation offset pushed out of range, or its translation length set to 0xffffffff, the table still loads the two real entries. Second, a built catalogue whose 2048 distinct keys all share one translation, at 100 bytes and at 32 KiB. It should load exactly the number of entries that fit in four times its size, and the largest allocation during loading and translating should stay within a small multiple of the file. The allocation counter now in the stream tests moves into a shared helper so both test files can use it.